The share sheet closes as soon as the learner taps Copy, and again when a share target cannot be opened. Because of that, the learner cannot copy and then go on to share elsewhere, and when no browser or mail program is available they lose the sheet and have to begin again. What I want is this. After copying, the sheet stays open and shows "Copied" under the targets without the card changing size. When the desktop has nothing that can open a target, the learner is told so and the sheet stays up so they can pick another target. Closing the sheet reports the copy if one happened, otherwise nothing.

Right now every path in the sheet ends in `finish(activity, completed, error)`, which dismisses the sheet and calls the completion with three values. Copy puts the text or image on the clipboard and then finishes as completed. The web and mail targets call `ExternalUrlOpener::openUrl`. If that fails, they finish with `couldNotOpenErrorCode` wrapped in an `LMRError`. Cancel and a tap on the dimmed area finish with no activity. So any failure or copy closes the sheet, and the caller has to work out what happened from three parameters.

The project already has `Application::openWithDesktopProgram(address, presenter)`, and the share manager's composer path is moving to it. It appears to tell the learner itself when no program handles the address, over the view controller passed in, and to return whether the address opened. If I pass `*this` as the presenter, the alert appears on the sheet, and the sheet only needs to finish when the call succeeds. That lets me drop the error from the completion altogether. Once copying no longer dismisses the sheet, `completed` is also always true whenever there is an activity. So the completion shrinks to a single optional completed activity.

For copying, I add a `m_copied` flag and a "Copied" label placed under the targets and above Cancel, with the object name "shareCopiedLabel" so tests can find it. The label starts hidden but uses `setRetainSizeWhenHidden`, so showing it does not make the card grow. Cancel, Escape (through the escape button) and a dimming tap all go through one `closeSheet` method. That method reports `copyActivity` if the learner copied and nothing otherwise. If the learner copies and then opens Facebook, the report is Facebook, which is the activity that actually completed last. Copying twice simply shows the label again. The header comment and the `Completion` typedef need updating, `couldNotOpenErrorCode` and the `LMRError` include go away, and callers of the completion, probably in ShareManager, have to adapt to the new signature.

Tests should cover the following. Copying leaves the sheet presented and the label visible. Cancel after a copy reports `copyActivity`, and Cancel without a copy reports nothing. A dimming tap behaves the same way as Cancel. A target whose scheme the probe does not report as installed produces exactly one alert saying there is no program, keeps the sheet presented and reports nothing. Mail, which the test probe reports as installed, dismisses the sheet and reports `mailActivity`.